When one simulated PPK2 box stays plugged in across several sweep runs, the second and later sweeps read wrong currents. The power-on inrush is placed by sample count rather than by real time, and each start resets the clock. A stop also leaves a stream of samples behind with no end in sight. I want each sweep on the same box to read the same currents as the first, with the inrush only where the box is actually sampling.

Today the simulator restarts its elapsed-time clock on every AverageStart and records the power-on as poweredAtSample, which is the sample counter at the time power came on. currentAt adds the 40 mA decaying inrush whenever the sample index is within 300 of that mark. The next sweep switches the series path on while the box is stopped, then starts afresh with sent reset to 0. The old sample-index mark no longer lines up with the new stream, so the inrush can land inside the measured window. My plan is to let the clock run from construction as the box's own time. I will record both the start of sampling and the power-on as nanoseconds on that clock, so a given sample's true time can be compared with the power-on. A power-on between runs then falls before sample 0 and does not show.

AverageStop currently just streams once and stops the ticker. I will move that into a stop() that ignores a stop when not sampling. It keeps at most a bounded backlog and lets it go out for a short while, using a write notifier so flush can continue when the pty drains. A single-shot timer then drops whatever the host did not take. unplug must tear down the writer and the timer too. A start while sampling should also stop the ticker, not just log. The test runs three sweeps on one box and checks that the means agree and match the mode current, and that the peak stays under twice that current.